The classification benchmark only measures daemon counting against one capture whose frames come from a fixed pool of about 300 hosts. After the first few frames, every address has already been seen. That says nothing about the case where nearly every frame brings an address the counting has never met, which is the expensive path when a network is scanned or flooded. The benchmark should also report throughput for such a capture, next to the existing one, with the same bare-loop baseline and integer-model cross-check. Very small ratios should stay readable. Leftover temporary files should not go unnoticed.

Today `main` writes a single capture with `write_capture(cap, n)`. Inside the loop, a lambda draws each address from `host(0, 299)`: 250 addresses in 10.0.0.0/22 and 50 in 192.168.1.0/24. The main loop then runs `pass` three ways per run: bare, daemon and integers. It takes medians and prints two rows and a note. Because the address pool is so small, the per-graph `seen` collections fill almost at once. So the measurement mostly covers lookups of known addresses, never the cost of first sightings. I want a second capture where each address is simply `rng()`, so a new one turns up in nearly every frame.

I'll pull the address choice out of the lambda into a small `pick_addr(rng, fresh)` function and give `write_capture` a `fresh` flag. The hosts branch keeps the same arithmetic, so that capture still draws from the same 300 addresses. I'll also compute `src` and `dst` as separate declarators of one declaration before calling `frame`. Calling `addr()` twice in one argument list left the order of the two draws unspecified. Sequencing them explicitly makes the generated file independent of the compiler. Each capture seeds its own `mt19937` with 5, so both files are deterministic.

The measuring part of `main` currently runs once. Instead of copying it, I'll move it into `measure(cap, n, runs, what)`. It runs the passes, checks frame counts, compares `graphs[g].count` with `int_graphs[g].count`, and prints both rows and the note. It has to reset `count` and clear `seen` on every graph, and reset `count` on the integer graphs, before it starts. Otherwise the second capture would inherit the first one's totals and known addresses. That would break the graph-by-graph comparison and hide the new-address cost. The integer graphs may also keep per-address state that needs clearing; that still needs a look. The note now reports counts per frame and the number of graphs rather than an absolute total, which reads more usefully when two captures share one output. The row label carries the capture description, and the model row becomes an indented "same, ..." line under it.

In `main`, I'll chain everything through one `ok` flag, so a failed config read or capture write skips the measurements. `load_int_graphs` is still called unconditionally, as before. Cleanup always runs. It now reports `unlink` failures other than ENOENT, since a capture that was never written is expected to be absent. It also reports `rmdir` failures, so stray files in the temporary directory get noticed instead of silently piling up. That needs `<cerrno>`, and `std::strerror` needs `<cstring>`, which is probably already included; I should confirm.

With every address new, counting may run far below the bare loop. At two decimals, a ratio like 0.04 would lose most of its precision. So `print_row` in the shared helpers should use three decimals below 0.1. Other benchmarks call the same helper, but only their tiny ratios gain a digit.

To check the result, I'll run with a small `--frames` and see that both captures produce two rows and a note. The integer model must agree graph by graph on each capture separately, and the hosts figures should look like before. I'll run it with an unwritable directory to confirm that a failure exits with 1 and that cleanup still reports its errors. I'll also make sure that a repeat run on the same seed writes identical files.